Tests of the till's NFC-e recovery can make the platform simulator record another till's sale only as one cash item with a total and a customer, and cannot cancel an NFC-e. Tests need richer foreign sales and cancellations to check that the till tells its own NFC-e apart from others.

Today the simulator helper offers only otherSale(number, total, customer), which posts a number, total and customer to the control endpoint /documents. The till's emission now tells a sale's NFC-e apart by a mark carried in the observation, by protocol status, by whether the list shows the document, and by cancellation. Tests of those verdicts need foreign documents that share a content but differ in mark, that are missing from the list or stored without a protocol, and that get cancelled. So I am adding an overload that passes a whole JSON sale straight to /documents, with keys for the number, total, customer, products, payment, obs, listed and noProtocol. I am also adding cancelDocument(number), which posts to /documents/cancel.

Passing the JSON through unchanged keeps the helper thin. The meaning of the keys and their defaults then rests on the simulator's service, which probably has to handle them and still needs a check. Overload resolution should be looked at too. A call like otherSale(3, 10.0) must still pick the old overload, and it does, because the new overload takes a single parameter and cannot take two arguments. Tests should pin down a few cases. A foreign NFC-e with the same content but another mark must read as another sale. An unlisted or protocol-less entry must be found, or kept from being treated as the till's own. A cancelled one must not count as the sale's.